In the report preview, a Persian page that is wider than the window opens scrolled to its left edge. A Persian page starts at its right edge, so the reader first sees the wrong side and has to scroll across to find the beginning. A wide page should open showing its right edge, and that behaviour needs a test.

At present the preview's QPdfView keeps the horizontal scroll position it starts with. When the page is wider than the window, the visible part is the left side. That is the end of the lines in a right-to-left report. The fix lives in ReportPreview: when the dialog is shown, and after goToPage and setZoom, it moves the horizontal scroll bar to its maximum. It does this only when layoutDirection() is RightToLeft. The view only sets the scroll bar's range after it has laid the page out, so setting the value directly in showEvent would probably find a maximum of zero. Deferring the move with a zero-delay QTimer::singleShot, with the view as context, lets the layout happen first.

The test needs the preview to run right-to-left, which the existing Persian command-text test suggests. It resizes the window to 420 by 500 so the page overflows, shows it, and waits until it is exposed. It then uses QTRY to check two things: that the scroll bar's maximum becomes greater than zero, and that its value ends up equal to that maximum. Both checks poll because the scroll happens asynchronously.